The drawing interface still uses Visual Basic-era member names: Cls, Line, PSet, ForeColor, Width, Height, FontSize, CurrentX, CurrentY, Print, TextWidth. They read oddly next to the rest of the Qt code. Width and Height also hide that they return twips, and the main drawing routine has a Dutch name (teken). All surfaces and callers should use descriptive, consistently cased names that say what each call does and in which unit.

DrawingSurface is implemented by several classes: the recording surface, the painter surface, the wrapping surface that forwards to an inner surface, and the printer surface in this file. The names are still Cls, PSet, ForeColor, Width and the rest. Width and Height return twips, computed here from pageRect() and the printer's resolution, but nothing in the name says so. ForeColor sets the pen colour, and PSet draws a single point. I want names that say this directly: clear, line, point, setPenColour, widthInTwips, heightInTwips, setFontSize, setCurrentX, setCurrentY, printText and textWidth. I also rename teken to draw. A thin adapter layer that keeps the old names would only keep the confusion around, so I rename everything in one step.

Every override is marked override. If an implementation still uses an old name after the base class changes, the build fails, so a half-done rename cannot compile unnoticed. The printer's clear stays an empty no-op, because paper cannot be cleared. Both replay paths, the OperationLog switch in this file and CompactDrawing::replay, need the new calls, and so do the tests that drive RecordingSurface. Behaviour does not change. The existing replay test, which checks that the same operations are drawn again, should pass unchanged apart from the call names.